The report preview window has problems. On a small screen or at a large display scale, the toolbar is too wide, so the Keluar and page buttons fall off the end. Every save and PDF export proposes a plain "laporan" name that says nothing about what the report holds. The zoom resets each time the preview opens. The bar should stay usable when narrow, the proposed file names should name the report and the date, and the chosen zoom should be remembered.

Right now ReportPreview keeps its toolbar only as a local in the constructor, and the buttons always show their texts beside the icons. On a narrow window the bar overflows and pushes pbExit, pbNext and pbLast out of reach. I want to measure the bar's sizeHint width once, while the texts are still showing, and keep that in m_barFullWidth along with a pointer m_bar. Then in resizeEvent I switch between ToolButtonTextBesideIcon and ToolButtonIconOnly by comparing the dialog width against that measure. The texts still appear as tooltips when only icons show. I compare against the stored full width, not the current hint, because once the buttons show icons only the hint shrinks, and the texts would never come back.

For file names I add setNamaBerkas, with "laporan" as the default, and usulanBerkas(suffix), which gives the stem, a dash, today's ISO date and the suffix. Both onSave and onPdf use it, and callers such as the asset list can pass their own stem. The zoom index goes into QSettings, and when read back it is range-checked so a stale value can't index past ZoomChoices. Tests should check that pbExit and the page buttons stay on a narrow bar and that the texts return when wide. They should also check the proposed PDF name and the notice shown after a PDF is saved.